The search code calls straight into the control layer: it includes control headers, prints "Mate in N" with printf, calls pvline and checkInput, and generates moves through movgen. This means the search cannot be built or run on its own, for example from command-line tools or tests, without dragging in the console and xboard code. I want the search to depend only on board, eval, movegen, book and its own tables. Input, thinking lines and mate announcements should go to whatever front end is present, and when none is present the search should stay silent. I also want one call that clears everything earlier positions taught the search.

In the search driver, timeAttempt calls pvline when DF_POST is set. startClocks stops the search with code 13 when xboard mode is on and checkInput() reports waiting input. announceMate prints "Mate in %d" directly, computing the count from FULL_WINDOW either side of MATE_BOUND. bookChoice generates moves with movgen. All of these tie the search to control.h, movetext.h and timecontrol.h. The same coupling shows up in the poll code, which uses isConsoleMode, print_board and searchInputPoll.

I will give the search a hook table, frontEnd, with inputWaiting, readInput and report, where every hook is allowed to be null. Reports go through reportToFrontEnd as a searchReport with a kind: thinking line, line searched, ponder hit, ponder ended, or mate. The driver then calls reportToFrontEnd(REPORT_THINKING, …) where it used to call pvline, and REPORT_MATE with the raw score. That moves the mate-count arithmetic into the front end, which still needs a look to confirm it reproduces both branches. The xboard input check must test that inputWaiting is non-null before calling it, so a headless run never posts code 13. movgen becomes generateSearchMoves, probably a wrapper on the movegen side; I need to confirm it exists and behaves the same. I prefer hooks over something like a compile-time stub of the control functions, because a stub would keep the header dependency and make tests link against console code.

The killer tables, matekiller and tempkiller stop being defined in the AlphaBeta file. They move out of the public search header. clearSearchMemory needs them, along with clearHashTables, clearPawnHash and the draw score. It resets the killers across MAX_PLY to tempkiller and sets drawn to -50, so every new game and FEN setup starts from a clean search. The callers in the control layer then need to install the hooks and call clearSearchMemory. Tests should pin down three things: with no hooks a search completes, prints nothing and is never stopped for input; with a recording hook, REPORT_MATE carries the mate score; and two searches of the same position after clearSearchMemory give identical results.